The trend window does not close when Esc is pressed, although dialogs do, so it feels inconsistent with the rest of the program. Also, until the trend window has filled, its time axis shows times before the start, which read as meaningless negative values. It should show only the span from the start to the window's length.

Today TfrmTrend has no keyPressEvent of its own, so Esc reaches QWidget and nothing happens. The terminal window has the same gap. I am adding a shared helper in the placement service, closeOnEscape, for both windows. It reacts only to Esc with no modifiers, so Shift+Esc and other combinations still pass through. Each window calls it and falls back to its base class's keyPressEvent when it returns false. I am not putting an Esc shortcut into each form separately, because the helper keeps the rule in one place.

In refresh, each plot's range is currently set with setXRange(from, t). Early on, from is probably t minus the window length, so it is negative and the axis labels times before the start. I will clamp the lower bound to zero and the upper bound to the larger of t and stats_.window(). That keeps a fixed span until the window fills, then lets it slide. removeBefore(from) can keep the raw from, since nothing lies before zero. Tests should check the x range before and after the window fills, and that Esc closes the window while Esc with a modifier does not.